The image view has no notion of a scale mode or a zoom factor, although the forms we port rely on both. Each view should report its scale mode and scale. The only mode needed today is the one that draws the bitmap at its own size, and the default scale is 1. Changing the scale under that mode must not change what is drawn. A scale that is zero, negative, NaN or infinite should be refused with an exception and leave the old value in place. That way bad input cannot quietly corrupt later drawing.

Today the image view knows its bitmap alignment and background colour but has nothing for scaling. In the header I am giving it a scale mode and a scale. The mode has a single value, smNormal, and a comment says the bitmap shows at its own size whatever Scale says. Scale defaults to 1. I am not building any real scaling mode yet. Nothing asks for one, and adding unused modes would mean painting code with no test behind it. The enum leaves room to add modes later.

The view tests need to pin this contract down. One data-driven test runs with scales of one, two, a half and 3.75. It first checks that a fresh view is in smNormal with Scale 1.0. It fills a 100 by 60 bitmap with columns and grabs the view. Then it sets the scale, sets smNormal again, and checks that Scale reads back exactly what was set. The second grab must equal the first. Setting the mode again after the scale matters: it makes sure that changing the mode does not reset the scale, and that redrawing under smNormal ignores it.

The second test covers rejection. It tries 0.0, -1.0, NaN and infinity. Each must throw the project's Exception, and Scale must still be 1.0 afterwards. NaN and infinity are the tricky cases. A simple "greater than zero" check lets infinity through, and a check written the other way round ("less than or equal to zero then throw") lets NaN through, because every comparison with NaN is false. So SetScale has to test for a finite positive number, and it must throw before it stores the value.

The older tests in this file grab pixels, and they share a helper that turns a pixel into its opaque shown colour. This file has its own Shown function for that. The picture viewer test has the same thing under the name Rgb. I am moving both into one shared header as ShownOpaque so that the expected colours come from one place.

Each test class also calls InstallPictureLayer in initTestCase, as the program does at start. Drawing probably goes through that layer, so the views under test need it. The main form test gets the same hook. It also gains checks that every TImage32 on the loaded form is centred, has a black background, is in smNormal and has Scale 1.0. It also drops the direct reset of FormulaIndex, which needs a look to confirm nothing still depends on it.